Every end-to-end suite (Wayland, web service, keyboard, session end) builds the same test world by hand. Each one adds the demo user, starts the account, IAX and report servers, and lists the environment variables that point the program at them. Each one also repeats the dark text colours that mean "Moje konto" is enabled. These copies have already drifted apart. Any change to the servers or to the program's settings means editing every suite. The Wayland suite should take this shared setup from one common place, so the suites stay in step and the test only holds what is particular to Wayland.

Today the Wayland fixture does all of this itself. Its constructor adds user "12345" with the demo keys to a UserStore. SetUp then starts an AccountService with the test certificate and key, an IaxServer with ringMs set to 500, and a ReportServer. It builds a fixed list of VOCARI_* variables, the CA file and QTWEBENGINE_CHROMIUM_FLAGS, and adds WAYLAND_DISPLAY and an empty DISPLAY. The X11 suites hold nearly the same block. It differs only in the display variable, and in small things such as the user's numbers and the IAX options. Those differences probably reflect drift rather than intent. They are the reason to pull the block out.

I am moving the whole server side into one shared object that the fixtures own. In this file it appears as a single member, a unique_ptr to a TestWorld. It gives access to the IAX server and the user store, a list of environment pairs, and the demo command line as a static helper. The fixture keeps only what belongs to Wayland. It copies the world's environment and appends WAYLAND_DISPLAY pointing at the compositor's socket, plus an empty DISPLAY. ScopedEnv sets each pair on its own, so it does not matter that these now come last rather than first. The alternative is to keep each fixture's own list and only share the server start-up. That would leave the variable names repeated, and they are the part most likely to drift.

The world is still created after the compositor check. When no headless compositor is present the test skips, and no servers start. The member sits before desktop_ and the program in declaration order. So on teardown the program goes first, then the scoped environment, then the compositor, and the servers go last. The servers outlive everything that talks to them, as they did before. The world now decides the user's details and the IAX ring time. I need to check that what it sets works for this test. The call to 10012 must still get answered within the 20 second wait, and the balance must still change after hang-up.

The polling helper also moves to a shared place. In this file every waitFor call becomes eventually, with the same timeouts. I am also dropping the inline colour pair "2E351C" / "345210" and the local kAccountButtonText in favour of shared ones. The test still reads the colour at kAccountButtonText on the main window, and now passes it to a shared predicate, showsEnabledText. The web-service suite already drops its own copy of that spot too. That way there is one definition of "the button's text shows it is enabled" for all suites. The comment on kAccountButton shrinks to match.

Other parts must follow. callTo reads calls through world_->iax(). The registration checks, and the final check that the program has unregistered, go through the same accessor. The balance comparison reads world_->users().balanceText("12345"). The second test builds its line from TestWorld::demoCommandLine() plus "10012". The includes for UserStore, AccountService, IaxServer and ReportServer give way to the world header. The remaining suites need the same edit so that none keeps a private copy.

There is no new behaviour here, so the existing tests are the check. Both Wayland tests must pass unchanged in substance. The program must register, "Moje konto" must come alive, and both windows must drag. The web window must resize for the help site and back, and close and reopen. A call must connect and end by the client, and history must show it. The handed-over number must be dialled and the closing question answered by key. Under the shared world, the program must still exit with 0 and unregister.